A server started with a missing or different key secret than the one its database's keys were stored with gives no clear message; it can go on with a new secret, and every stored key becomes unknown. Servers that share one database need the same secret. A server should stop with a plain reason when its secret does not fit the database, and should create a new secret only while no stored key depends on one.

Today `KeySecret::Load` reads the secret file and can create it when it is missing (`WhenMissing::Create`) or refuse to (`WhenMissing::Refuse`). Nothing ties the file to the database it serves. A lost file, or a second server pointed at another file, would change every key digest, and nothing would say why. The SQLite `DeviceDatabase::Open` now takes a separate `secretPath`, and a PostgreSQL store shared by several processes reads a secret too. I want one rule both stores use, so I am declaring `LoadDatabaseSecret` beside `KeySecret`, not writing the rule inside each store.

The database keeps a record made from the secret's `Digest` of a fixed text that no key can be, so it reveals no more than a stored key does. When no key needs the secret, the function creates a missing file, treats any stored record as empty and hands back a fresh one. When keys need the secret, a missing file is refused, with advice to restore it. A record of the wrong size is reported as damaged, and a mismatch points to `--secret-file`. Each store still needs to save the returned record after a successful load. Tests should cover all of these cases.